The main window knows only about reading windows today. Mail retrieval, the compose windows and the address books are not wired into it. So there is no way to fetch new mail, compose a message or manage address books from the main form, and the configuration dialog has no address book page. Switching profiles does nothing to open windows or signatures. Closing the application never asks an open window whether it may close, so unsent drafts could be lost. The main form should host these modules: profile changes reach every child, a busy retrieval blocks profile switching, and windows can veto exit.

Right now the TmainForm constructor registers only the reading module's window kinds and commands. activeProfileChanged just resets the caption and notifies the frame. optionChanged ignores which page and option changed and only tells the open children that options moved. FormCloseQuery goes straight into shutdown once shuttingDown_ is unset, with no chance for a window to object. activateChild makes a window the current folder window only when it is itself a folder window. The frame's profile combo calls profileLists().selectActiveProfile directly.

The retrieval, compose and address book modules exist but have nowhere to attach, so the need here is mostly wiring. I'll construct MainRetrieval, AddressBookHooks and a MainComposeHost, all as owned members built from *this. Retrieval registers itself with kinds_ and commands_. Compose goes through compose::registerWindowKinds with the host object rather than the form itself, unlike reading, which is given the form itself. Going through a host keeps compose from depending on the whole form. That host needs a narrow surface on the form: addChildWindow returning a reference, childWindows, childWindowChanged and setPreviewShown. Retrieval needs a different one: setStatusPanel, setCaptionNote, setApplicationTitle, setBusy, openChild, childChanged and freeChild. New-mail signals are lent from the platform side after construction, so setNewMailSignals just forwards them.

Profile selection is where the behaviour gets subtle. While a retrieval runs, switching profiles would pull the account out from under it. So I'll add selectActiveProfile(index) on the form. When busy_ is set it refuses, and it still calls notifyFrame so the combo snaps back to the active profile instead of showing the rejected choice. The frame then calls this method instead of going to profileLists directly. On a real change I load signatures for the active profile's name, guarded in case there is no active profile. Then I tell each child profileChanged, push childChanged to the view, and notify once at the end.

The caption note is only useful when the status bar is hidden. When the bar is visible the status panels already carry that text. So setCaptions appends " - " plus the note only when statusBarShown is false and the note is non-empty, and setStatusBarShown has to recompute the caption too. For exit, each registered kind may have an exitQuery. FormCloseQuery asks them all before setting shuttingDown_, so a veto leaves the form fully alive. closeAndFree now also calls any closing listeners, so modules tracking a window drop their references before it dies.

There are a few other edge cases. A read window should make its folder window current. Its key presumably has a prefix, a dot, then the folder path, so I take the substring after the first '.' and look up the folder window. If no folder matches, nothing changes. freeChild must ignore a window that is no longer in children_, because retrieval may free a window that was already closed. Address books load on the first timer tick, right after the configuration window is built, and the config form gets the address book page pointer.

Tests should cover these points:
- selectActiveProfile returns false and leaves the profile unchanged while busy.
- A kind whose exitQuery returns false keeps FormCloseQuery false and does not set shutdown.
- The caption note appears only with the status bar hidden and updates when the bar is toggled.
- Activating a Read window updates the current folder window and its counts panel.
- freeChild on an unknown window is harmless.